The permission-table generator rewrites its output header on every run, even when nothing changed. That bumps the file's timestamp and makes everything including it rebuild. It also has its own ad-hoc string quoting, which only escapes double quotes and backslashes. A manifest value containing a newline or another control character would therefore produce broken C++. Other code generators in the tools directory already share common file and quoting helpers, and this one should behave the same way: escape consistently, read inputs the same way, and leave the output untouched when its content is unchanged.

Right now the generator has three private pieces of file and string handling. `read_json` opens the file with an `std::ifstream`, throws `Fault("cannot read ...")` if that fails, and parses straight from the stream. `quoted` wraps a string in double quotes and puts a backslash before `"` and `\`, and nothing else. At the end of `run`, the emitted text is written with `std::ofstream` in binary truncate mode, and a failed flush throws `Fault("cannot write ...")`. Every run truncates and rewrites the output, so its modification time always moves, and the build treats all of its dependents as stale.

The escaping gap is real, even if it is rare in practice. Permission ids, allow/deny entries, scope paths, platform names and catalogue names all come from JSON. JSON can carry `\n`, `\t` or other control characters inside a string. `quoted` would copy them raw into a C++ string literal, and a raw newline there does not compile. The project already has a shared header, `tool_files.h`, with `velkora::tools::read_file`, `cpp_string` and `write_if_changed`. Using those instead of patching `quoted` keeps escaping identical across generators, so a fix in one place covers them all. I'll bring `cpp_string` in with a using-declaration, because it appears at every emission site: `text_list`, `scope_list`, the permission and set rows, the default set, the manifest rows and the call table. I'll delete `quoted` entirely so nothing can drift back to it. The `braced` helper stays as it is.

For reading, I'll load the whole file as text through `read_file` and call `json::parse` on the string. Parse errors still come out as `Fault` with the file name prefixed. What I still need to check is how `read_file` reports a missing or unreadable file. Before, that case threw `Fault`. If the helper throws a different exception type, I have to confirm that whatever catches `Fault` around `run` still reports it sensibly and not as an unexpected exception. The same goes for write failures: I'll assume `write_if_changed` reports them itself, but I need to verify it doesn't fail silently, since the old explicit flush check goes away.

For writing, `write_if_changed` should compare the new text with what is already on disk and only write when they differ. That is what stops rebuild churn. The old code wrote in binary mode, so line endings were exact. The helper's comparison and write have to be byte-exact too. Otherwise a CRLF/LF mismatch on Windows would make the file look changed every time, or would alter its contents.

One subtle point is that generated output may change for existing inputs if `cpp_string` escapes more than `quoted` did, for example non-ASCII bytes. That is acceptable as long as the resulting literals decode to the same strings. I should still check that the checked-in expected output (the `expected_file` path `run` receives) is not a byte-for-byte snapshot of the header itself. If it is, it needs updating.

For tests, I want three things pinned down. First, a manifest string containing a quote, a backslash and a newline produces a header that compiles and whose literal round-trips to the original value. Second, running the generator twice on the same input leaves the output's modification time unchanged on the second run. Third, changing one permission entry does cause a rewrite. A missing input file should still surface as a clear error naming the path.